Cached series blocks are written to and read from the object store in full, uncompressed form. For long series this means a whole uncompressed block sits in memory on every save and load, and the store holds more data than it needs to. Blocks should be kept compressed, and should never be held uncompressed while they are written or read. A block whose compressed data is cut short or damaged must not be accepted as complete.

Today writeBlock serializes the version, a timestamp, the record count and the records into a QByteArray through a QDataStream, then deletes the key and calls putBlob. readBlock fetches the whole blob with getBlob and runs a QDataStream over it. The full uncompressed block therefore exists in memory on both paths. For a long series that is the part that costs memory. Compressing the finished QByteArray afterwards would not help, because the full buffer would already exist.

So I want QDataStream to write straight into a device that deflates as bytes arrive, and to read from a device that inflates on demand. DeflateDevice's finish() returns the compressed bytes. If it returns empty, I treat that as a failure and store nothing. The key is still deleted first, so the stale block does not survive. The store receives the compressed data as it stands, which is why I use putStoredBlob and getStoredBlob. Those probably bypass any compression the store does itself. That needs checking in ObjectStore.

On reading, a good QDataStream status and readRecords succeeding are not enough. A truncated deflate stream can still yield enough bytes, so I also require device.readsWhole(). Only then does complete become true. Blocks already stored uncompressed will fail to inflate. They are reported as incomplete and get refetched, which is acceptable for a cache. Tests should round-trip a long block and check the data. They should also show that a truncated or corrupted stored blob gives noTime() with complete false, and that a failed finish() leaves no entry under the key.